The same bit-twiddling that turns a VB-style BGR colour into RGB, and back, is copied by hand into several places: the xlsx writer, the xls palette lookup, the Qt painters, the xlsx reader and the grid print window. One shared, obviously correct conversion is wanted, so the copies cannot drift apart or be mistyped.

In this file, LxwColour swaps the low and high bytes of a BGR value with shifts and masks to get the RGB value libxlsxwriter expects. It then maps a result of 0 to LXW_COLOR_BLACK, because 0 means "no colour" to the library. The same expression appears in XlsStyleTable::ColourIndex, and the xlsx reader runs it the other way. The Qt painters build a QColor from three extracted channels. I want one pair of helpers in vb/Colour.h, BgrToRgb and RgbToBgr, so every caller does the same thing and the intent can be read from the name.

Here I only replace the expression with vb::BgrToRgb and keep the zero-to-black rule, since that belongs to the library and not to the conversion. Bytes above the low 24 bits need care. The old expression drops them, so the helper must mask them off too, or behaviour changes. The grid's ColourOf already masks with 0xFFFFFF before calling. A test should check that the helpers swap the red and blue bytes, leave green alone, undo each other, and ignore the high byte.